The record view's source follows a different layout from the rest of the code base. References and pointers bind to the type, function braces sit on their own line, case labels carry their return on the same line, and some lines run longer than the limit used elsewhere. The recording transfer code, the record view's header and its tests have the same drift. I want these files brought into the project's one consistent formatting style, with no change in behaviour. That way future diffs show only real edits, not whitespace noise, and reviewers stop arguing about layout.

The record view code today uses its own layout. Pointer and reference declarators hug the type, as in `const std::int16_t* samples`, `Canvas& c` and `auto& r`. Every multi-line free function and member function opens its brace on a new line. The switch in `NextRecordZoom` puts `case 64: return 128;` on one line. A few one-liners like `LegendRowHeight` are written on a single line. Several statements run long: the `seconds` computation in `Grid`, the `scale` division in `Traces`, the `P1+P2+P3:` row in `Cursor`, the mouse lambdas in the `TFrame_Record` constructor, and the `all_of` call in `PaintBox1MouseDown`. None of this is wrong for the compiler, but it clashes with the style the project wants to use uniformly.

The fix is a mechanical reformat to that style. The declarator binds to the name (`Canvas &c`, `const char *label`). Function braces attach to the signature. Case bodies go on their own line. Out-of-class one-line functions get expanded. Long expressions wrap at the column limit, with continuation aligned under the opening parenthesis or operand. I'd rather apply the formatter than hand-edit. Hand edits would leave the next run producing another diff. Partial cleanup, such as only fixing the pointer side, would still leave mixed layout in the same function.

The main risk in a reformat is a silent semantic change, so I look closely at every wrapped expression. The `seconds` cast must still multiply the whole `(i * window / 10.0 + r.Point_Start)` sum by `Sampling_Rate` before the `static_cast<float>`. The `scale` expression must still divide the cast numerator by `static_cast<float>(peak)`. The `Row` initializer for the total-power row must keep all six fields in order, ending with `d.ZonghecanshuColor`. The `flags` array in the mouse handler must still list U1, U2, U3, I1, I2, I3 in that order, because `column` indexes into it. `NextRecordZoom` must keep its 64→128→256→512→64 cycle and return the input by default.

Other files have to move with this one, or the project stays inconsistent. The header gets the same declarator style on `RecordSample`, `DisplayRecordWave`, the `TFrame_Record` constructor, `Paint` and the reference members. The view tests get attached braces and right-bound pointers, and one trailing comment is realigned. The recording transfer source gets the same treatment: its `PointsPerCycle` switch is split, its empty constructor body collapses to `{}`, its small helpers like `OnUsbPort` and `ToInt` are expanded, and the long `ReadInstrumentRecdorCommand` call is wrapped. Other sources in the project probably need the same pass; that still needs a look.

I make no behavioural edits here: no logic, constant, or message string changes. The status text prefix "Record Time: " and the clamping of `Point_Start` stay exactly as written. Keeping this change pure formatting means a reviewer can check it by reformatting the old files and comparing the output, rather than reading every line.

For testing, there is nothing new to assert. The existing record view tests should compile and pass unchanged. That includes the time label checks such as "0.016 " and "10.128 ", and the flat-trace and per-trace peak checks, and it confirms the wrapped arithmetic still produces the same values. Beyond that, the thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build would keep the layout from drifting again.